While the window runs a long folder scan, it works on the live album with the album marked busy, and every album command has to check for that and refuse, returning -1 or a "refused" save result. So the core commands carry a window-only concern and a hook for how the scan is run, and the list view can see a half-scanned list. I want the core commands to be plain and to always do their work. The window should keep the shown album untouched during a long run and take the finished result in one step.

Right now ChooseTargetFolder and RefreshAlbum take a ScanRunner, which defaults to ScanFolder. The window passes ScanOffWindowThread, which runs the scan on its own thread while the window keeps answering events. Because the scan mutates the very album the window shows, every command (NewAlbum, OpenAlbumFile, the saves, SavePrompt, delete, select all, and probably sorting) starts with an album.busy check. The header's opening comment documents that refusal. Each one is a guard against clicks arriving mid-scan, and the list view still watches entries change underneath it.

I would rather the window never share the album with a run. It scans a copy of the session and, when the run finishes, takes that copy's album as one reset of the list. The core commands then go back to calling ScanFolder directly. The busy checks, the ScanRunner alias with its std::function include, and SaveResult::Refused all go away, and so does the LoadAlbumFile comment's mention of a busy album. I could keep the hook and only move the busy flag around, but then every command would still need its guard. With a copy, the commands are simply never reached with a shared album. Whether a command is allowed during a run becomes the window's decision. Its State already learns whether a run is live, so it can probably disable the commands.

Some edge cases need care. If a refresh returns -1 (the user declined, or the folder could not be listed), the window must not adopt the copy. A window closed mid-run stops the run and adopts nothing. Any front-end code that switches on SaveResult::Refused has to be updated, and Album::busy and BusyScope need a look in case they become unused. The test that clicks commands during a scan no longer makes sense for the core and goes. A window-level test should pin down that the shown list stays unchanged until the run ends, then matches a direct scan.